When a portable study folder is written to a flash drive or staged for a disc, the program's files and viewer bundles go through the standard library's recursive copy. If the drive fills up partway, that copy is cut short and the user gets a vague input/output error instead of being told the drive is full. The disc staging files also are not confirmed to be on disk before the burn gets them. Every copy and its close should be checked so a full drive is reported as full. All files of a job should reach the disk together before the user is told it is done.

Today copyProgramFiles, copyWindowsViewer and the Mac bundle part of addPortableViewers call fs::copy with recursive and overwrite_existing, or fs::copy_file, for each entry. The library does not surface a failed write or close well: a filled drive shows up as an I/O error, and the data is left to be written back later. The flash-drive export puts a FileSystemSync over the staged folder to make up for that. The disc staging path has no sync at all before the burn. I want one helper, copyOver, with the same meaning as the library's overwriting recursive copy, links followed. It should check every write and the close, and throw the library's filesystem_error carrying the system's errno. That keeps the existing catch blocks and fileCopyFailure working unchanged.

The per-file work opens the source non-blocking and accepts only a regular file, as the library does, so a pipe cannot stall it. It creates or truncates the target with the source's permission bits and copies through platform::copyAll. It has to tell the reading side from the writing side. When the source failed, the error names only the source path. A close failing with EINTR is not counted as an error. Syncing is left out of copyOver on purpose: a platform::DurableBatch over the staging folder syncs everything once. That is why writePortableFolderFiles and copyFilesNumbered gain an optional batch parameter. Without one, they keep the promise that the files are on disk when they return true. I also need unconfirmedText, which reports the files the batch could not confirm: the first one, why, and how many there were.

Tests should pin down a few things. A full target is reported as full, not as an I/O error. A failed source read names only the source. Existing targets are overwritten, and whole directories are copied. Writing with and without a batch both leave the files durable.